The diagnostics window still erases results by handing the erase routine a bare class number and student number, with a special constant meaning "every student". The two integers are easy to pass in the wrong order, and the sentinel has to be understood the same way everywhere. The erase and recovery code is moving into the storage layer, and roster reading is moving with it. The window should follow that move. Erasing one student's diagnostic results, or a whole class's, must behave exactly as it does today.

Today `frmDiagnostics::Erase` calls `EraseDiagnosticResults(folder, now, studentnum, classnum, &erased)`, which passes two plain ints. `EraseDiagnosticDataAll` asks for a whole class by passing `kEveryStudent`. `ShowReports` reads the roster with `roster.Load(services_.folder)`. The purge routines now live under the store headers and take a single description of whose records are meant. The roster is read through `LoadRoster(folder, &roster)`, and the old `data/Purge.h` goes away.

I keep this form's private `Erase` helper taking an int student number, because both menu handlers funnel through it. Inside the busy lambda I turn that number into the new selector. Zero becomes `Students::WholeClass(ClassNum(classnum))`, and anything else becomes `Students::One(ClassNum(classnum), StudentNum(studentnum))`. The CLI erase command builds the selector the same way, with 0 as its "no student given" default, so the two stay consistent. The "erase all" handler therefore passes 0 in place of `kEveryStudent`. The one thing to check is that the single-student path never passes 0. That means checking whether `SelectedStudentNumber` can return 0 when nothing is selected, because that case would now silently widen to the whole class. This still needs a look.

The include list changes to the store headers for purge, pending and read. The roster failure message and the `SayFailure` path stay the same. Tests should pin down three things. Erase-all removes diagnostic results for every student in the selected class and no other class. Erasing a single student touches only that student. An unreadable roster still reports "The roster cannot be read."